Pi, 4π and the electron rest energy are each hard-coded separately in the tube, element and sample code. The copies use truncated values such as 3.1415926 and 511.0, and degree-to-radian conversion is spelled out by hand at every call site. Each constant and small formula should have one shared, full-precision definition, so that the physics modules cannot drift apart.

In the tube code, an anonymous namespace defines kPi as 3.1415926 and kFourPi as 12.5663704. SetTakeOffAngle converts with dDegrees * kPi / 180.0 before taking the sine. The element and sample code carry their own copies of these, plus 511.0 for the electron rest energy. Since the shared header now provides std::numbers-based constants and a Radians helper, I'll switch this file to it. I'll bring kPi and kFourPi in with using-declarations so that the later uses of kFourPi stay untouched, and call XrayPhysics::Radians for the take-off angle.

The zero-angle guard stays exactly as it is: if the sine is not positive, m_dCosec falls back to 1.0. Results will shift in the last digits because pi now has full double precision, so tests comparing against the old literals have to move to the shared constants. The element tests already do that. A test should pin the cosecant at, say, 90 and 40 degrees against the full-precision value, and check that an angle of 0 still gives 1.0.